When a polynomial is marked neither odd nor even, evaluation should treat it as general and include every term, the constant among them. We need a test that pins this down so parity shortcuts cannot drop terms from general polynomials without failing.

The ParityShortcuts test already checks that the evaluator takes its odd and even shortcuts correctly, for example that an even polynomial yields a constant-like result near 0.75. It does not check the case where both IsOdd and IsEven are false. That case probably reaches the same dispatch code, and a mistake there could skip odd or even coefficients, or the constant term, with no test noticing. I will add a case to that test rather than a new fixture, since it exercises the same branch logic and reuses ct, x and S.

The new case takes Harmonic(6), clears both flags explicitly, evaluates it, and compares the result with Plain(Harmonic(6), x). The bar is the same 20 bits used elsewhere in the test. The expected values come from a fresh Harmonic(6), so the reference does not depend on the modified copy. Whether the evaluator itself needs a fix still needs a look. If it drops terms, this test should fail first.